When an #EXTINF item has no address of its own, the M3U parser hands it the address that belongs to the next #EXTINF item. As a result the wrong name lands on that stream and the real item is lost. An item without an address should be dropped, and the following item should keep its own address.

Today the parser searches the next kAddressWindow lines after an #EXTINF line. It takes the first line that is neither empty nor starts with '#' as the address. A second #EXTINF line is just another '#' line, so the search skips it and claims the URL that follows it. In "#EXTINF A / #EXTINF B / url", A gets the URL and B disappears. The existing test "second #EXTINF lost to the first" pins that behaviour down. I want the search to stop as soon as the cleaned line starts with kExtinf. A is then treated as not found, and the outer loop goes on to B.

The stop has to be marked separately. The "need more text" return fires when nothing is found and the look position has reached the end of the received text. If the search stopped on an #EXTINF at the end of the received text, that return would wrongly wait for more input. So I track a nextItem flag and keep it out of that condition. The reference parser in the tests gets the same rule, the header comment describes it, and the old test row flips to expect B. A new row should check that #EXTVLCOPT lines before and after the second #EXTINF do not change this.